The set of generated malformed-PDF variants, used for the reader's tests and as fuzzer seeds, has nothing where a stream's /Length is wrong. Real files often carry a /Length that points past the end of the file, is fractional or negative, refers back to the object that holds the stream, or is simply too short. The reader should still find the stream data in such cases and draw the page. I want a small file that covers these cases, each with a visible drawing, so that tests and the fuzzer exercise this recovery. The header comment should mention the new case.

The header file builds each variant with PdfWriter and lists them by file name in all(). Each variant is a few hundred bytes, draws something visible and breaks one rule: an indirect /Kids, a reversed box, free-list links, the highest object number, and so on. None of them breaks a stream's /Length, and that is one of the most common ways real files go wrong. So the tests and the fuzzer seeds never reach the code that has to recover when a length cannot be trusted.

I plan one file that holds several bad lengths, not one file per kind, in the same way infoNumbered takes parameters. A helper, formLengths, takes a list of length texts. For each entry it emits a form XObject, numbered 6 upward, that fills a blue square. The page lists every form under /XObject in its resources and calls each with Do before the usual kDrawing in content object 5. If the reader gets the length wrong, a square goes missing or the page fails, so a test can see the result. The circular case needs the form's own object number, which is only known inside the loop. So the text "SELF" is replaced with "n 0 R" for that form.

The values I use are "99999", which runs past the end of the file, "12.5", "-5", "SELF", and "29". The square text "0 0 1 rg 300 100 100 100 re f" is exactly 29 bytes, so the last entry is probably right and acts as a control, unless the reader handles the newline before endstream differently. All five squares sit at the same place, which is fine: a test only needs to check that nothing throws and that the blue shows. The form bodies are written by hand rather than through streamBody, because streamBody would most likely write a correct /Length.

The xref comes from xrefTable as in the other variants, so the offsets stay correct and only the lengths are wrong. The new entry "wrong-lengths.pdf" goes at the end of all(), and the header comment gets "wrong stream lengths". The reader's tests should probably check that the file opens, that the page renders with the blue square, and that the self-referencing length causes no endless loop.